The image-generating sources don't follow a single formatting style. Some small helpers, such as the colour arithmetic, the dot product, fade, clamp01 and mix, are written as one-liners. Others use full braces. A few expressions run past the line width, and some table initialisers are aligned by hand. Please bring these files in line with the project's formatter settings so they read consistently and a later formatter run produces no noise. Behaviour and output images must not change.

In this file, the Rgb operators (operator+, operator*), lerp, rgb8 and dot each sit on one line with the body inside the braces. The sky code's ternary for base is wrapped by hand, with the colon aligned under the question mark. The formatter settings the project uses clearly don't allow short functions on a single line, and they prefer breaking after the assignment operator so the whole conditional lands on one continuation line. The other sources have the same drift: hand-aligned initialiser tables, over-long scaled() and drawPath() calls, and a one-line widthFor and hullColour.

I'm going to run the formatter across all of them rather than fix spots by hand, so the result matches exactly what the tool will produce from now on. Any hand edit would probably get undone on the next run. I'm not changing any expression, constant or operator order. smoothstep's arguments, the pow exponent 0.8, the 0.35 split and the 0.65 divisor all stay as they are. Only whitespace and line breaks change. The one thing I'll check is that the formatter doesn't reorder includes in a way that could change what compiles, and that the const int(*cells)[3] spacing it picks is still the same declaration.

For testing, the best check is that every generated image, including the sky, sprites, logo and composed sheet, comes out byte-identical to its output before the reformat. A second formatter run should then leave the tree unchanged.